The bitfield reader's tests check hand-built headers and lengths only. Nothing checks it against arbitrary bytes. We need a randomized test that feeds it many header bounds and buffer lengths, including wildly out-of-range upper bounds and truncated or oversized buffers. For each input, the reader must either raise its single "invalid bitfield array" error or return a bits area whose size is exactly what the bounds demand. The span queries on any accepted value must then stay inside the buffer under ASan.

The reader, readBitField, takes a pointer and a length and returns a View over the bits area. bitsBytesFor(lower, upper) gives the byte count the bounds require, or a negative value when they are nonsensical. The existing tests exercise the mask tables, the size rule and the builder with chosen values. A malformed header that slips past the length check would only show up as an out-of-bounds read in overlapsRange, includesRange or contains. So I want a seeded fuzz loop in the test file, with mt19937 at a fixed seed so failures reproduce.

Each round picks lower in a small band around zero. Usually upper lands near lower, sometimes below it. About one round in eight, upper is a full random int. The length is mostly kHeaderSize plus the demanded size, so accepted values actually occur. Otherwise it is a random length under 60, always used when the demand is negative or over 4096, to cover truncated and padded buffers. I fill the bytes randomly and write lower and upper at offsets 4 and 8, which needs at least 12 bytes. Then I copy exactly `length` bytes into a separate vector, so that ASan catches any read past the end. Passing the padded vector would hide such reads.

When the reader accepts, I check that end minus begin equals bitsBytesFor(lower, upper). Then I run the three span queries with a random range that starts anywhere from five below lower to a few hundred above it, so edges on both sides get hit. When it raises, the message must be exactly "invalid bitfield array". I need to include <algorithm> for std::max. I put the test in its own anonymous namespace after the builder tests.